Each screenshot tool saves its PNGs and reports the result in its own way. Some duplicate the same "saved"/"could not save" printing, and this one fails when the output folder does not exist yet. All the tools should save and report identically, and this one should create the requested folder so a fresh path works.

Right now the local Save helper in this tool shows the widget, processes events, grabs it, and saves it to folder/name.png. It then prints "saved" or "could not save" with the path and returns the result. The monitor, station and orbtools screenshot programs each carry their own copy of that print. main builds the QDir from argv[1] or ".", but nothing creates that directory, so pointing the tool at a new path makes every save fail. I'll route the save-and-report through one shared SavePicture(pixmap, path) in a ScreenPictures header that the other tools also use. That keeps Save's bool contract, so the `ok` accumulation in main stays as it is.

The missing folder I'll handle in main with QDir().mkpath(folder.path()), called once before anything is saved. It is harmless when the folder already exists or is ".". A test should check that the tool run against a nonexistent directory creates it and writes the PNGs. It should also check that the exit status still reflects any failed save.